Creating a database over an existing one, or copying a database onto an existing path, first deletes the old files and only then moves the new ones in. If that last step fails, the user is left with no database at all. A failed replacement should leave the old pair untouched. Callers also need two things. One is a way to write several fields of one record that either all succeed or all fail. The other is a way to find an examination again by its 项目编号 and 项目名称 after a delete has shifted record numbers.

Today create and copyTo build the new pair under temporary names. Then removePair deletes the main file, its companion and both journals, and after that the temporaries are renamed into place. Any rename failure after that point loses the old data. I'll change this to a helper that renames each existing file and journal aside with a ".replaced" suffix, moves the new companion and then the main file in, and only then removes what was set aside. On failure it removes any half-placed file whose temporary is already gone and renames the old files back. I keep renaming rather than copying, so no second full copy is made. Tests should cover replacing an existing pair, and also a forced rename failure that must leave the old pair readable.

The header gains setFields. It opens one Transaction, calls setField for each pair, and returns false on the first failure, which should roll back everything. Locate checks the record number first and otherwise falls back to findFirst on ItemNumber and ItemName. A test should delete an earlier record and confirm that the examination is still found.